The info, schema and sql subcommands of marrowtide-db each repeat the same steps. Each opens the database with the configured password, writes to standard output, closes the connection, and turns an engine error into "error CODE: DESCRIPTION" with a failure exit code. Keeping three copies in step is error-prone. I want one shared path so the commands keep behaving the same, with no change to their output or exit codes.

Right now RunInfo, RunSchema and RunSql each build a QTextStream on stdout and open a connection through DefaultEngine().Open(path, DatabasePassword()). Each does its work, calls Close(), and catches DbError to flush stdout and return ReportError(e.code(), e.description()), otherwise kOk. The only real difference between them is the body. I'll put this in the shared tool helpers next to ReportError, as a function that takes the path and a callable receiving a Connection& and the output stream. I prefer this over a small RAII wrapper or a base class because every command is just a free function registered through ToolCommand, and a std::function keeps that shape. The command header then needs QTextStream and a forward declaration of mt::Connection. The helper's source file, not each command, pulls in the engine and db/query.h headers, so the commands can drop their db/query.h include.

Schema currently closes before printing. Under the helper it prints while the connection is still open, which should make no observable difference. In sql, args[1] must be read before the lambda, which captures by reference. That works because args outlives the call. Tests should check that each command still prints the same lines. A failed open, or a failing statement, should still give "error CODE: ..." on stderr and kFailed, with any partial stdout flushed first.